The model generator has no way to produce test data for the actor, the character assembled from body parts with figures and actions, so actor loading can't be exercised end to end. Add an "actor" recipe that writes nine body parts on the biped, figures, actions and their tree.

The generator dispatches on a name through the kRecipes table. Today the table pairs cube, strip, level, skinned, bodypart, morph and cloth with their builder functions, and nothing in it covers the actor. The Actor class is growing from a thin SkeletonModel into one that loads up to eighteen body-part slots, picks a skeleton from the figure kind of its face part and its sex, and resolves actions through that skeleton's action trees. To test that, we need generated files for a whole actor, not just one part.

I'll keep the actor builder in its own header, ActorRecipe.h, because it has to produce several kinds of files, and that is more than the small recipes here. This file then only includes that header and adds {"actor", ActorRecipeFiles} to the table. The recipe list comment in the header gets a matching line. A test should run the "actor" recipe and check that the files it writes load into an Actor: nine parts present and the action tree resolving.